When a user adds a geographic system in the projection chooser, it goes into memory, the combo list, the summary and the user's file. The search popup keeps offering its old candidates, so the new system cannot be found until the chooser is reopened. It should be searchable straight away, as a user system.

Today OnBnClickedAddGeogSystem selects the new name, updates the summary and calls StoreGeogSystem. It returns early on success and otherwise reports why storing failed. Nothing tells the search popup that its candidates are stale. I ask the popup from GetSearch to Reload, and I guard against a null popup. The search offers the user's systems as the file holds them, not as memory does. So I keep the result of StoreGeogSystem in a local and reload before the early return, on both paths. If storing failed, the reload just reflects a file without the entry. The failure message handling stays the same.

The test for adding a system should check that Candidates() holds "My Xian" with CandidateSource::User before OK is pressed. Separately, the code line now reads CurrentChoice, which keeps nothing. A refresh while the user edits a parameter therefore no longer commits the edit, and the method-change test waits briefly to cover that.